Writing a whole file fails or misbehaves when the target path contains non-ASCII characters, such as German umlauts in folder or file names. Such files should be written correctly, and the "folder does not exist" message should show the folder name readably.

Right now writeWholeFile builds its target with fs::path(path) straight from a std::string. When the folder is missing, it puts folder.string() into the reason text. The narrow-string conversions in std::filesystem probably go through the platform's narrow encoding. On Windows that is the ANSI code page, not the encoding our strings carry, so a name like "Ölmühle" can point to a different path. The error text can then come out garbled, or the conversion can fail.

I'll route both directions through the shared util::pathOf and util::textOf helpers that the other file-handling code is also moving to. I won't add per-call conversions here. The temporary path comes from target, so it picks up the right encoding with no further change. Tests should write into a folder whose name has umlauts and check the bytes arrive. They should also check that a missing umlaut folder appears intact in the reason text.